The markup colour lookup is only tested on a few sample names, such as a lowercase "appworkspace". Nothing confirms that every named colour in the table resolves to the right RGB value, or that uppercase spellings are accepted. A wrong entry or a casing regression would go unnoticed. Every table name, written in uppercase, should be checked against its expected colour, including the two system colours.

MarkupColor maps a colour name from link-edit markup to a colour value. The existing LinkEditTest case checks a handful of names and that unknown names change nothing, with system colours like appworkspace given in lowercase. That does not tell me that each name in the table carries the right RGB triple. It also does not tell me that uppercase input works, and markup authors probably write either case. I want coverage of the whole table so that a typo in one entry, a swapped channel, or a dropped name shows up at once.

The test does not need the LinkEditTest fixture, so I make it a plain TEST under MarkupColour. Inside it goes a local array of name plus r, g, b, covering RED, GREEN (0,128,0, not full green), LIME, the grays DKGRAY, GRAY, LTGRAY, MEDGRAY (160,160,164) and SILVER, and then MONEYGREEN, CREAM and SKYBLUE. I build each expected value with RGB rather than writing hex, which makes the channel order easy to read. I pass each name through QLatin1String and stream it into the failure message, so a failing entry names itself. DKGRAY and GRAY share a value, and so do LTGRAY and SILVER. Both spellings are listed on purpose, so a table that dropped one alias would fail. BTNFACE and APPWORKSPACE are checked against clBtnFace and clAppWorkSpace, because those are system colours and not fixed triples.